Pasting a very large statement text into the SQL editor (say more than a megabyte, with slips, comments and brackets) freezes the window. The paste goes in as one long operation, and every later keystroke then pays again for the slip check, the mark bookkeeping, bracket matching and completion over the whole text. A large paste should go in without a long stall and stay a single undo step. Typing afterwards should feel as quick as in a short text. Slip marks and colouring should still end up correct for the whole text.

Today each held mark keeps a QTextCursor. The document has to move every one of those cursors on every edit and at every step of an undo, so with thousands of slips in a big text, each keystroke touches all of them. The slip timer calls refreshSlips, which runs the finder on the GUI thread over the full text. The queued contentsChange handler also fires for the highlighter's colour-only changes, which report no characters removed or added. And insertFromMimeData hands the whole clipboard to the document at once.

I'll store marks as plain start and end integers and shift them myself in a moveMarks call, hooked to a direct contentsChange connection that ignores zero-length changes. That connection also bumps m_textRevision. I'll run the finder on a worker thread over a copy of the text. It must not touch the editor, and its result is dropped if the revision moved on. m_slipsAgain records that another edit came in while it ran, so it can rerun. The destructor has to disconnect and wait for that thread. Since only marks on screen are drawn, refreshSelections should follow scrolling (queued, because it still makes text cursors) and resizing. Bracket matching gets a static helper over a piece of text starting from a known lexer state, which needs a header declaration. The completion list and bracket search get a limited reach around the cursor.

I'll override insertFromMimeData so a long paste goes in by pieces, one per turn of the event loop. The first piece replaces the selection and opens the undo step, and later pieces join it. m_pasteRevision ends the paste if any other edit lands meanwhile. A test should paste over a megabyte with slips, bracketed comments and multi-line block comments, then check that the marks and colours at the end are right. It should also check that a zero-width space is marked together with its neighbours.